When the summary window opens, its two grids, the upper and lower order grids, ignore the stored "BSNR kod/ar" choice and the stored language. They should start with the carton number BSNR2 in place of BSNR, and with the part-name column for that language: Megnevezes, nemet or szerb. "Podesavanja → Vracanje table" should still go back to BSNR and the Serbian names. A later start should again apply the stored choices, even if the saved layout hid the carton column. Users who work in German or Hungarian, or by carton number, currently have to fix the grids every time.

Today TFrmkigyujt builds both grids from layout files. In loadLayouts the columns are checked against GridLayout::designed(), and that list knows only the designed columns. A stored layout that names nemet or Megnevezes is probably dropped or treated as invalid. Only szerb among the name fields is marked read-only on the models, so a German or Hungarian name column would be editable. Nothing at start looks at the stored nyelv or penz values when the grids are laid out. restoreLayouts reloads the default layouts, but it has no idea which order-number form or language it is reverting from.

I want the stored settings to act as state on the window, an m_cartonNumbers flag and an m_language value, and applyLayout will apply them over whatever columns the layout lists. The other route would be to write the language-specific columns into the layout files. That breaks when the setting changes between runs, because the saved file would then win over the setting. Applying the settings during layout also covers the case where a layout was saved with BSNR2 hidden: the stored choice still shows the carton number. The loader has to accept the name field of every language, so knownColumns extends designed() with Megnevezes, nemet and szerb for languages 0, 1 and 3. All three name fields become read-only in both models.

restoreLayouts has to reset the state itself to carton numbers off and language 3, so the defaults come back with BSNR and Serbian names to match the lookups. Otherwise the next applyLayout would put the stored form straight back. After the restore, the saved files hold BSNR and szerb. A new start with nyelv 0 and penz 1 has to override both, which makes it a good second phase for the test. Column order matters too, and so does whether a column is visible. I will compare the shown fields in visual order, reading through the horizontal header's logicalIndex and skipping hidden columns, and model->fields() supplies the names.

The test writes nyelv 1 and penz 1 through SettingsStore and then starts the app. It checks that no messages are shown and that DBGridr and DBGrido both show nemet, BSNR2, pe, Darab, ar. It then triggers "Vracanje table" and expects szerb, BSNR, pe, Darab, ar. Finally it stops, writes nyelv 0 with penz 1, starts again, and expects Megnevezes, BSNR2, pe, Darab, ar.

The helper returns a sentinel list when it cannot find the grid or the ViewModel, so a wrong object name fails the comparison and does not crash. The test needs viewmodel.h plus QHeaderView and QTableView.